The application windows each build their own tool bar by hand, repeating the same setup: object name, text beside the icon, how an entry's text is shown, and how a click runs inside the shared user-action error handling. The copies have already drifted. The main slip-entry window strips ampersands into the button text itself, while the options window relies on Qt's defaults. Tool bars should look and behave the same everywhere. A failing entry should report its error and leave the window usable. This behaviour should be defined in one place and covered by a test.

Today TFOptionen creates a QToolBar named "ToolBar1" with Qt::ToolButtonTextBesideIcon and 18×18 icons. A local lambda adds each action with a standard icon, sets the action's object name, and connects triggered to runAction. TFEingabe2 has almost the same block with its own lambda. That lambda also sets the icon text to the label with '&' removed and returns the action, so the green close entry can be given closeSlipIcon() afterwards. The two copies already differ, and any other window with a tool bar probably has a third. The fix is to move both steps into a shared ui/common tool_bar unit: one call builds the bar, and one call adds an entry from an icon, text, object name and handler. TFOptionen then makes four calls. TFEingabe2 keeps its short add lambda only to map StandardPixmap to an icon. Because the add call takes a ready QIcon, the close entry can be created with closeSlipIcon() directly instead of being patched after creation.

The details of the entry text matter. The visible label must drop '&' but keep a trailing "...", so "Öffnen..." stays as it is. That is why I set the icon text explicitly rather than leaving it to Qt's default. An empty text, as on the close entry, must still work. Handlers become std::function<void()>, which also fixes the `auto` parameter in TFEingabe2.

The test should check the bar's object name and tool-button style, that an entry can be found by object name, and the button texts "Öffnen..." and "Speichern". It should check that triggering runs the handler, that a throwing handler's logic::Error reaches the message hook, and that the bar keeps working afterwards. The new test still needs registering in the build, probably.